When printing to a printer the print server no longer has, or when the print server refuses the job, the user gets only a generic report error. They need a message that names the printer, and in the refusal case gives the server's own words, so they can act on it.

Today EnumReportFailure stops at NoPageOfSet, and LastFailureDetail returns a single QString. That one string fills the message text's %1, or is appended after a blank line when the text has no %1. The printer maps platform error numbers to failures through kRefusalCauses. PrinterNotFound and PrinterError have no entry there, so they fall through to the plain EnumReportError text. I add PrinterGone and JobRefused to the enum, map them in kRefusalCauses, and give each a resource text in kPrintFailureTexts. JobRefused needs two details, the printer and the server's words, so the detail becomes a QStringList ordered as %1, %2. I also widen NoPageOfSet's comment to name the pages and the set.

The formatting in GetReportErrorMessage has to call arg in a single pass with both strings. Chained arg calls would read a %1 inside the printer's name as a placeholder. When the text has no %1, the details are joined with newlines. The base interface, Printer and its member all switch to QStringList. Every place that sets m_lastFailureDetail still needs a look. Tests should pin a server message containing "%1", a one-detail text, and a text with no placeholder.